Ctrl+, (Settings), Ctrl+U (Check for Updates) and Ctrl+Q (Quit) are meant to work in every window of the app. They stop working while a text field has keyboard focus, because the field keeps the keystroke. They should fire there too.

Today AppCommands::install adds the Settings, Check for Updates and Quit actions to the menu. It also attaches them to the window with addActions, so their shortcuts fire even though the menu is closed. That does not help when a text input has focus. The widget probably claims these keys through a ShortcutOverride and treats them as its own, so the QAction shortcut never triggers. Giving each field its own handling is not an option, because fields live in many windows.

I'll write a small application-wide event filter, ShortcutPassThrough. It takes the shortcut sequences of the three actions, is owned by AppCommands, and is installed on qApp. It lets those keys through to the shortcut system. I read the keys from each action's shortcut() so they stay in sync with the actions. A m_passThrough pointer guards against installing a second filter if install runs again. The header comment also needs updating.

A test should check two things:
- With a QLineEdit focused, Ctrl+Q still triggers quit.
- Ordinary keys still reach the field.